When a user moves the live volume control on a streaming item in the editor, the stream previewing in the selected window does not change loudness. The volume should take effect on that preview right away. It should not touch a display window that is currently playing for real.

The streaming panel probably signals the volume change, but nothing in Widget handles it, so the previewing stream keeps its old level. I want a Widget slot that takes the volume and finds the right area. For each display window in displayWindows whose name matches curDisplayName, I walk its playWindows and pick the CommonPlayWindow whose winObject is curCommonWin. That area gets the volume through setStreamVolume. CommonPlayWindow needs that method, which hands the volume to its streaming player if it has one.

I match on the pointer, not on the window name. Default window names repeat in every program, and a name match could change a stream in another program's area. The guards matter. There must be a curCommonWin, and if realPlayDisplayNames contains curDisplayName, the display is playing for real and the editor must not interfere. I stop at the first matching area. I also connect sigLiveVolumeChanged to the slot where the streaming panel is set up. A test should check that only the selected area's stream changes, and that a real-playing display is left alone.